Splitting a file onto several disks today writes the parts and nothing else. A user cannot check one disk on its own, and cannot repair a damaged part. The split command should optionally write a SHA-256 manifest next to the parts on each disk, and optionally a PAR2 recovery set. Joining takes no such option and should refuse one as bad parameters.

Today `dispatch` takes the raw argc/argv. It accepts 'D' with four or five arguments and 'A' with four, and passes the paths straight to `disassemble_file` or `assemble_file`. Nothing reads an option. So the split side cannot be told to write a manifest or recovery files, and a stray flag is rejected only when it pushes the count of arguments past what the command takes. I want option parsing kept out of this function. `take_options(argc, argv)` will hand back a `CommandLine` holding the positional args, the check and recovery flags, and an unknown-option mark. `dispatch` then counts and indexes `line.args` exactly as it counted argv before, so the 4/5/4 arity rules stay as they are.

From the flags I build a `SplitExtras` and pass it to both `disassemble_file` calls. Asking for recovery turns on the manifest as well, because the PAR2 set sits next to the checksums. An unknown option fails with status_bad_parameters. So does check or recovery given to 'A', since joining checks and repairs with whatever it finds beside the parts. Tests should cover option placement relative to the paths, and the refusals for join and for unknown options. They should also confirm that a plain split still writes nothing extra.